Loading a large record list into one of the project's list pages is slow. The table's row header gets re-measured after every single row arrives, and that costs more than the rest of the load. Pages that show more than plain text in a row also have no way to keep their extra per-row content in step when a row is appended or refilled. Both should be fixed, so that big projects load quickly and such pages stay correct.

Right now loadFromRC just calls ProjectRecords::load, which feeds rows in one at a time through addRow and changeRow. While the vertical header is visible, it recomputes its width for the row numbers after each insertion, and on a large load that dominates the cost. I'll hide the header for the duration of the load and then restore whatever visibility it had before, rather than forcing it visible, since some pages probably hide it on purpose. I'll also guard against m_table being null. I prefer this to blocking updates on the whole table, because the header measurement is the specific cost, and the rest of the table's behaviour during the load stays untouched.

Separately, I'll add two protected virtual hooks with empty defaults. rowAdded(row) runs at the end of addRow, and its record may still be empty. rowChanged(row, record) runs after changeRow refills the cells and before scheduleResize. Subclasses with widgets or extra data in rows can follow their rows through these, and existing pages are unaffected. The header declaration needs both. A test should check that the header's visibility is the same after loadFromRC as it was before, in both the hidden and the shown state.